When a move round accepts many proposals, collecting each accepted proposal's target group, source group, priority and node strength happens on one thread. On large graphs this serial step holds up the otherwise parallel mover. It should use the thread pool once the batch is big enough, with results unchanged.

Right now the `Mover` fills `to_group`, `from_group`, `priority` and `strength` for all `m` accepted proposals in a single serial loop. The `ahead` calls that follow already take `pool_`. Every index `j` writes only its own slot in the four vectors. It only reads `proposals`, `accepted`, `labels_` and `graph_.strength`, none of which change during the gather. So the loop can be split into ranges with no synchronisation, and the output is the same whatever the thread count.

I'll route it through the existing `loop(pool_, m, condition, body)` helper, the same one used elsewhere, rather than writing chunking by hand. The condition `m > kParallelMin - 1` means `m >= kParallelMin`, so small batches stay on the calling thread and skip dispatch overhead. An empty batch, `m == 0`, should do nothing. For testing, I want mover results with one thread and with many threads on a batch above the threshold, and those results should match exactly.